With TAV_BOARD=physical, the test controls TAV_TOOLKIT_MEM_DEVICE and TAV_TOOLKIT_LOCK_FOLDER are read even in a set-uid run or under sudo. The invoking user can therefore choose what root maps and where root writes the board's lock. In such runs these controls should be ignored in favour of /dev/mem and /run/tav, and the header should document this.

Today the choice of device and lock folder is made by a private helper, control_or, in the physical-board source. It returns any non-empty environment value without checking who is running. The header comment also still names /run/lock, although the board's lock now lives in /run/tav and covers the whole board rather than one range. I want one place to decide both values and a public declaration of it in this header, so map_physical and any other user-mode caller get the same answer instead of each reading the environment. The privilege test should be the shared acting_for_another_user check, which the home-folder lookup also uses, so set-uid and SUDO_USER are handled the same way everywhere.

On Windows there is no such check, and an empty value still falls back to the production path. Tests should pin down three cases. With SUDO_USER set, both values are the production paths even when the controls are set. Without it, the controls are honoured. An empty control gives the production path.